The test fixture for running OGXMODE holds its own routine for rewriting the configuration block inside C:\OGXMODE.EXE. That routine fixes up the checksum and sets the 2 MB memory flag so that no run asks to save. Other test files need the same edit, and copying the routine would let the copies drift apart. The routine should live in the shared testing support code, and this fixture should use it from there.

Today edit_block in the fixture does everything itself. It opens drive_c/OGXMODE.EXE under machine_dir and reads the two header bytes at offset 8, which give the position of the block: that value times 16, plus 32. It then reads CONFIG_BLOCK_SIZE bytes into a ConfigBlock and clears CONFIG_MEMORY_MASK in config_flags before OR-ing in 0x20. After the caller's edit it makes the checksum the negated byte sum over CONFIG_CHECKSUM_SPAN, writes the block back, and asserts io.good(). None of this depends on the fixture, so I am moving the body unchanged into testing_support as edit_config_block, taking the machine directory and the edit callback.

ASSERT_TRUE only works inside a void function, and the shared helper is not a test. So the helper returns io.good() as a bool, and the fixture keeps a thin edit_block that asserts that result. Failure is then still reported at the test that called it. The header has to include records/config_block.h so that ConfigBlock is declared there, and the explanatory comment moves to the declaration. It should also say that the helper returns false when the file cannot be read or written.

There is no new behaviour to test. The existing tests that call edit_block should pass as they did before, which shows the move was faithful.